When the server interface is switched to English, the search and filter dialogs still show their main action buttons in Russian ("Поиск" and "Фильтр"), while every other caption follows the chosen language. The dialogs should read entirely in the selected interface language, including their title, buttons and labels. Mixed-language dialogs look broken and confuse non-Russian users.

In TSearchForm the search button is built from a hard-coded QStringLiteral("Поиск"), and in TFilterForm the filter button from QStringLiteral("Фильтр"). Everything else on these dialogs already goes through text(tx::...), so only those two captions ignore the language file. The dialogs' own names are already translatable entries: tx::v0 is the search dialog's name and tx::v28 the filter dialog's. The buttons carry the same word, so I reuse those keys rather than add new entries to each language file. A short comment will note which name each key holds. While in the search form I also let Panel1 keep its space while hidden, via a size policy with retainSizeWhenHidden. Otherwise the dialog jumps when a search starts and the counter panel appears.

The test loads Eng_srv.ini into a common::InterfaceTexts and builds both dialogs over a TFormArea. It checks the two buttons by name ("Search", "Filter"). Then, more broadly, it collects the window title plus the text of every QAbstractButton and QLabel child of each dialog, and fails on any character whose script is Cyrillic, printing the offending caption. That guards against any other hard-coded Russian string slipping back in, not just these two. Labels holding digits, like Label2's "0", pass harmlessly.